The widget sources and their tests are formatted inconsistently. Some constructor signatures and expressions wrap well before the line limit, others run past it, and a few short function bodies sit on one line while similar ones do not. Reviews get noisy because every touch reflows unrelated lines. I want the knob, slider, menu, scrollbar, touch area, pad arranger and on/off bar code, and their tests, brought to one consistent format. Nothing about behaviour should change. It only matters that future edits produce clean, minimal diffs.

Right now the knob file mixes two wrapping habits. The `CKnobVx` and `CMIKnob` constructor parameter lists break early: `CBitmap* background` is pushed to the next line even though it would fit on the first. The `AniSliderH` initializer list puts `inset_(inset)` on its own line for no reason. `setDragScale` is a one-line function body. In other widget files the opposite happens: `CPadArranger::padAt` and `cellRect`, a test fixture's `setKey`, and a loop over degenerate rects have lines that run past the limit the rest of the code respects. So the code was probably written partly by hand and partly under a narrower formatter setting, and nobody has reformatted it as a whole since.

What I want is what the formatter produces for the agreed line width. Parameter lists get filled greedily up to the limit. Long arithmetic breaks after the `=` and continues on an indented line where the rest then fits, rather than breaking in the middle of the expression. Single-line function bodies are expanded into braces on their own lines. Applying exactly that everywhere, instead of hand-tuning only the worst lines, is the point. If I fix just the over-long lines, the early-wrapped ones stay behind and the next person who runs the formatter gets the same scattered diff I am trying to avoid.

I could narrow the scope to the knob file alone, since that is where most of the drift is. But the same constructor signature shape (`size`, `listener`, `tag`, then a bitmap or synth pointer) repeats across `COnOffBar`, `CScrollbarVx`, `CMenuWithSub`, `CMenuSimple` and `CTouchAreaVx`. Leaving those inconsistent would defeat the purpose. The tests get the same treatment: the knob tests, the pad arranger tests, the plus/minus test and `Bench::pixel`.

The main risk in a pure reflow is accidentally changing meaning. The expressions I care about are these:
- In `dragToValue`, the drag delta is divided by `factor * dragTravel_`, scaled by 0.5, and added to `shown(getEditedValue())`.
- In `draw`, the handle position `cx` subtracts a rounded cosine term from the centre.
- In `padAt`, the pad index is computed.
- In `cellRect`, a `CRect` is built from a point literal and the cell size.

Breaking these only at the `=` or around whole arguments keeps the token order identical, so precedence cannot shift. I'll still reread each one after formatting to make sure no parenthesis moved.

Nothing else needs to change. Names, signatures, default arguments like `buttons = -1`, and the constants in the anonymous namespace all stay as they are. Headers and sources change together only in layout, so declarations still match their definitions.

For verification, the existing test suite is the check: knob linear and circular drag, the filmstrip drawing, degenerate control placement, scrollbar, plus/minus and pad arranger tests should all pass untouched in substance. Beyond that, running the formatter in check mode over these files should report no differences afterward. That is the property worth keeping, ideally as a CI step so the drift doesn't come back.